The mundane comparison window has "Keresés -" and "Keresés +" buttons, but clicking them does nothing. They should search backward or forward from the current chart time for the next moment, to the second, at which the mundane verdict changes. A change that is found should become the chart time, shown in the window, with the main chart redrawn on the next tick. If the search reaches the edge of the tables, the user should get a message and the chart time should stay as it was. A long search needs a busy cursor and a way to cancel it.

At present the form wires OnClick only for Button3Vissza and Button4Bezar, so the two search buttons are inert. The stepping logic I need already lives elsewhere: FindVerdictChange takes a direction, a starting ClockTime, a callback that yields the verdict at a given day/hour/minute/second, and a keep-going predicate, and it returns a SearchResult with an end reason and a moment. I need to attach handlers for Button1Keresesm and Button2Keresesp that both call one SearchVerdictChange(direction), and to declare those in the header.

I don't want the search to disturb the displayed mundane state or whatever the timer reads from it, so the evaluations run on a copy of `mundane`. I look up the place once on that copy, from state.chart.chartPlaceName, and do not repeat it for every sample. For each sample I call EvaluateHouseAnalogiesAt with AnalogyRows::kVerdictOnly, which should give the same verdict and flags as a full evaluation without rebuilding the texts. The search runs under the hourglass and a platform::LongOperation whose KeepGoing is the cancel predicate. I put the cursor in a small RAII guard scoped around the search, so that it returns to Default before any message box appears, and also if the search throws.

Handling the result: on kFound I set chartTime to the moment, call RefreshMundaneComparison so the window shows it, set mundaneSearchDone so the next tick redraws the main chart, and clear the stepper caption. On kTableEdge I show kSearchReachedTableEdge and leave chartTime alone. On kCancelled I do nothing.

Tests should check, in both directions, that the found second has a different verdict while the second before it still has the starting verdict. They should also check that the window state reflects the new moment, the cursor goes HourGlass then Default, no message appears, and the next tick draws the found time. Further cases: a start near the end of 2078 gives the table-edge message with the time unchanged, and a cancelled poll leaves everything as it was. The mundane_evaluation tests should pin down that verdict-only evaluation matches the full one.